Several sources, including the commissioning dialog, are laid out differently from what the project's formatter produces. Long calls, ternaries and lambdas are wrapped by hand in ways the formatter would rewrite, so running it over the tree produces unrelated churn, and any formatting check flags these files. I want the code brought in line with the formatter's output without changing behaviour. That keeps later reviews focused on real changes and lets a formatting check pass over the whole tree. The dialog's window title, counts, proposed addresses and run setup must behave exactly as they do now.

In the CommissionDialog constructor, Propose and Start, several expressions are wrapped by hand and not the way the formatter wraps them. The window title's arg call breaks after its first argument. The count of listed rows keeps std::count_if on the same line as the assignment, with the lambda pushed far to the right. The AddressRange in Propose aligns its ternary's second branch under the question mark. The ConfigurationRun construction spills "this" onto a line of its own. None of this is wrong in behaviour, but running the formatter rewrites each of these places, so the file never stays stable.

I'll let the formatter decide the layout rather than protecting these spots with formatting-off markers or loosening its settings. The markers would clutter the dialog, and changing the configuration would ripple across every other file. Accepting its output is the cheapest way to end the churn. It does mean some results read a little oddly, such as the ternary nested inside the arg call now breaking under the condition, but consistency matters more here than my taste.

The risk is small but real. I have to make sure no token moves between arguments. The ternary still picks "Assign addresses" for Source::Range and "Import plan" otherwise, and Product(family) stays as the second arg. The listed count still uses the same predicate on row.before. ProposeAddresses is still only called when first is non-empty, with the same arguments in the same order. The same pass touches the commission rows model and the list delegate header, whose std::algorithm include moves ahead of the Qt headers. It also touches the test helpers, where the Tab description of each window tab moves from one test file into the shared header as inline definitions so other tests can use it too.

No behaviour should change, so no new test is called for. The existing dialog and family-tab tests should build and pass as before. The useful check afterwards is that running the formatter in check mode over these files reports nothing left to change.